The agent's process-matching code still carries a CSV parser for "tasklist" output: one function that splits a whole output into rows and one that turns a single line into a process row. The agent reads processes from the system snapshot now, so this parser probably has no production caller left. Only the Windows benchmark that compares the snapshot with a "tasklist" run still uses it. Dead parsing code in the agent library has to be read, tested and maintained for nothing. It should go, and the benchmark should keep working without it.

Today the file holds `parse_process_list` and `parse_tasklist_line`. The first decodes the output lossily with `decode_utf8_lossy`, splits it on "\n", drops a trailing "\r" except on a final line that has no newline, and keeps the lines that parse. The second is a small quoted-CSV reader. It handles doubled quotes, stops after two fields, trims each field, and reads the second field through `parse_process_id`, which takes an optional "+" and decimal digits up to UINT32_MAX. The result is a `ProcessInfo` whose name and path are both the image name. As far as I can tell, none of this feeds the agent's matching, which works from `normalize_name` and the process table. I still need to grep the whole project to be sure nothing else calls these two functions.

I'm deleting them rather than moving them somewhere shared. Nothing besides the benchmark needs tasklist rows, and the benchmark only prints a row count next to the snapshot count. Counting '\n' bytes in the captured output is close enough for a timing comparison, even though it can differ slightly from the parsed count: a last line without a newline isn't counted, and lines that fail to parse are. The benchmark also should not pull the agent library in just to count lines. So it drops `agent/process_match.h` and runs the child through the test-support runner instead of the platform one. Whether the platform `run_captured` has any callers left after this needs a separate look.

Once the parser is gone, `<cstdint>` and `core/utf8.h` are no longer used in this file, so both includes go. `parse_process_id` goes with them because it was only used here. `strip_suffix_repeatedly` stays in the anonymous namespace for `normalize_name`. The two declarations and their comments also come out of the header. Any unit tests for `parse_tasklist_line` or `parse_process_list`, covering quoting, the "+" prefix, overflow past UINT32_MAX and CRLF endings, have to be deleted or the test build breaks.

There is no new behaviour to test. What the tests should pin down is that `normalize_name` still lower-cases, strips a trailing ".exe" and " helper", and trims exactly as before. The benchmark only needs to build and run under wine and print both counts.